Tab-delimited grid import rejects a value that is too large for a double, such as 1e999, with the message that it "is not a finite number". That message is wrong: the text names an ordinary number that simply overflows. Truly non-finite words like nan or inf should keep that message. Out-of-range values should be reported as out of range, so the user knows what to fix in the file.

For each field, `matrixArrayWithTabDelimitedData` first asks `geodata::namesNonFiniteNumber` whether the text is bad. It then parses the same text a second time with `geodata::leadingDouble`. The predicate returns true both for a leading nan/inf and for a `from_chars` overflow whose exponent is not negative. So the failure can't tell the two cases apart and always says "is not a finite number". I could add a second predicate for overflow, but that would scan every field a third time. Instead I use a single `readLeadingNumber` that returns a kind (Number, NotFinite, BeyondRange) together with the value. The loop appends `reading.value` and builds the message from the kind. `leadingDouble` stays as a thin wrapper. `namesNonFiniteNumber` goes away, so any other callers of it still need a look.

Several behaviours must not change. An underflow such as 1e-999 still counts as a number, not as out of range. When `refusesNonFiniteNumbers` is off, the appended value should be the same as `leadingDouble` gave before, probably 0 for both bad cases. The shown text is still trimmed and capped at 40 characters, and the row is still `rowsRead + 1`. A test should check four things. "1e999" fails with "is a number out of range". "nan" and "-inf" fail with "is not a finite number". "1e-999" is accepted. The row number in the message is correct.